The day chooser lists the days of the week always starting with Sunday, whatever the user's regional settings say. A British user, whose week begins on Monday, sees an order that does not match their calendar. The list should start on the day the user's locale gives as the first day of the week. The days ticked and handed back must keep their usual numbers, 1 for Sunday to 7 for Saturday, and must still come back in ascending order. Separately, clicking a day's name does nothing. Only the small tick box responds. A click on the name should toggle the tick, the way clicking a check box's caption does.

In FormCreate the week list is built from a fixed sequence, 7, 1, 2 and so on to 6, passed straight to locale.dayName. So the rows always run Sunday to Saturday. The rest of the form then treats row position as the day number. TickChosenDays ticks CLBox1->item(day - 1), and btOKClick appends i + 1 for each checked row. That only works while the rows sit in numeric order. Once the week starts anywhere else, position and day number no longer line up.

I don't want to reorder the numbers themselves, because the stored day lists and DayList::parse/join use 1 = Sunday to 7 = Saturday. Each row will carry its own day number under a data role, DayRole, set to Qt::UserRole. Both tick-setting and reading go through that role. Mapping between row index and day with modular arithmetic would also work. But it spreads an offset through several places and would have to be recomputed from the locale each time. A number stored on the row is simpler and also covers the month list, where row and number happen to coincide. I'll add a dayItem(day) lookup that returns nullptr when no row holds that day. TickChosenDays then skips out-of-range days instead of indexing past the list. The test helpers can use the same lookup.

The order itself comes from DayList::weekInOrder(locale.firstDayOfWeek()). Captions go through DayList::qtDayOfWeek, because Qt numbers Monday as 1 and Sunday as 7 while our numbering starts at Sunday. Those helpers probably need adding or checking in DayList. Because the rows may now start on Monday, btOKClick must sort the ticked list before DayList::join. Otherwise a Monday-first week would hand back Sunday last.

For clicks on the name, QListWidget only toggles the check state when the press lands on the indicator. It never says where within the row the click fell. itemClicked fires for both cases, and by the time it fires a click on the box has already changed the state. So I'll install an event filter on CLBox1's viewport and record, on MouseButtonPress, the item under the cursor and its check state. nameClicked then toggles only when the clicked item is the one pressed and its state is unchanged. An unchanged state means the list didn't handle it as a box click. A press on one row and release on another is ignored. The filter passes every event on, so the list's own handling is untouched. Comparing states rather than geometry avoids working out the indicator rectangle, which depends on the style.

One edge to watch: the item pointer stored at press time must not dangle. The list is filled once in FormCreate, so that is probably fine.

The tests should pin down that a British locale shows Monday through Sunday, and that ticking Sunday and Monday there returns them in ascending order, with Sunday first. They should also check that stored days tick the right rows on opening in a rotated week. For the click, a click on a day's name should toggle it and a second click untoggle it. A click on the box should toggle exactly once, not twice. The test helper will find rows by day number and compute the name point to the right of the tick box.